When a game is started from the launcher, z26 gets only the ROM path and the option string. It learns nothing of what the launcher's catalogue knows about the game. That matters most for things z26 cannot work out by itself, or for a cartridge type the installed release cannot run. The launch should carry what the catalogue knows about the game, so the game can be started correctly or refused with a clear reason.

Right now GameStarter::startGame records whether the game comes from the list, tells the screenshots that a game is starting, and then calls m_launch->start(request). The request holds only the paths and the option pieces. GameLaunch now accepts a second argument, a LaunchGame made of a KnownGame and GameProperties, which defaults to empty. So the starter has to build one. I look up the entry in m_views.catalog() and turn the result into a KnownGame with knownGame() from GameKnowledge.h. That header needs an include.

The catch is that the catalogue describes the ROM folder's games only. A recent game, or one from another folder, can have an entry name that matches a catalogue entry by accident. So I query the catalogue only when request.romDir equals m_sources.romFolder(), and otherwise pass an empty GameInfo. I leave the properties default-constructed, which means Automatic. A test should check two things: a game from the ROM folder reaches GameLaunch with its catalogue knowledge, and a game from any other folder with the same entry name gets none.